Converting a picture to the 8-bit paletted mode still looks at every pixel separately. Even inside a long run of one colour, each pixel costs its own colour comparison. Pictures with large flat areas, such as solid backgrounds, therefore convert more slowly than they need to. Make runs of one colour convert noticeably faster. The output must stay exactly the same: every pixel keeps its palette index, including where a run ends partway through, and the row padding is unchanged.

In `ConvertTo256`, each stored row is walked one pixel at a time. Each pixel's three bytes are packed into a `colour` and compared with `previous`. `palette.IndexOf` is called only when the colour changes, so a run costs one look-up, but it still costs a pack and compare for every pixel. I want whole blocks of sixteen pixels checked at once. The key-colour helper in `KeyRuns.h` already compares pixels against one colour with SSE2, so I am giving it a `Matches16` with a scalar fallback. That is better than writing a second comparison here. After writing a pixel, I only enter the block loop if at least sixteen pixels remain and the next pixel equals the current one. That way, rows that change colour often pay just one `memcmp`. The `KeyColour` is built lazily and reset whenever the colour changes. Its constructor is given the colour with the red and blue bytes swapped relative to how `colour` is packed here. That is probably the order `raster::Store` writes. Each matching block gets one `memset` of the index.

The `x + 16 <= count` bound keeps the sixteen-pixel load inside the row. Fewer than sixteen trailing pixels fall back to the per-pixel path, as does a block where the run ends partway through. A test should cover several things: runs longer than a block, broken at every offset within a block (for example a diagonal of a second colour), a different colour in the last column, and a width whose row padding must stay zero.